A battery's sysfs attributes can report values no real battery produces, such as a current of the most negative 64-bit integer or a hugely negative charge. Today these can feed arithmetic that overflows and yields garbage or undefined results. Such readings should be treated as unknown. A bogus current should give no power flow and no time estimate. A bogus charge should drop the estimate but keep valid power. Charge level and state still come through.

The parser probably takes the magnitude of CURRENT_NOW, since drivers disagree on its sign, and then multiplies by VOLTAGE_NOW for a rate. It probably also derives time-to-full from the gap between CHARGE_FULL and CHARGE_NOW divided by the current. With CURRENT_NOW at -9223372036854775808, negating overflows. With CHARGE_NOW at -9223372036854775807, the subtraction from CHARGE_FULL overflows. I could widen everything to a larger integer or to double, but that only hides the problem and still yields nonsense numbers. Instead I want each raw reading range-checked where it is parsed. A value outside anything plausible becomes absent, and the downstream code already handles absent fields by skipping flow or estimate.

I'll add two table cases with mains online and CAPACITY=50, so the fraction stays 0.5 and charging and presence stay true in both. For the impossible current, the power flow and estimate fields must stay at their defaults. For the impossible charge, the current is a sane 1 A at 11 V, so the flow must still come out as 11.0 while the estimate is nullopt. That pins down that one bad field does not poison the others. Any shared validation helper this needs probably lives in the parser source, which I'll still need to check.